lumatool can create an empty company database with "db create". It gives no way to get a database already filled with sample data for demos, manual testing or trying features out. People have to build that data by hand every time. The wanted command is "lumatool demo ARCHIVO [--students N]". It should produce a new company file with realistic sample content, and the optional count controls how many students it contains. The command must appear in the usage text, and it must fit in with the existing commands without changing how they behave.

Right now the tool's dispatcher in RunTool handles "version", "db create", and then hands the arguments to the per-command runners such as RunSqlCommand. Each runner returns an optional status, and no value means "not mine". A new database comes from CmdDbCreate. It calls CreateCompanyFile with a master path that a local MasterPath() helper builds from ExecutableFolder plus "MastersMDB/" and DatabaseVersion::Full().MasterFileName(). A demo database has to start from that same empty master before it gets populated. So the master path is needed outside this file, and keeping it as a static helper here would make the demo code duplicate it.

I'll move that lookup to a shared MasterFilePath(), probably next to CreateCompanyFile in CompanyFile.h since that header is already included. Then this file no longer needs ExecutableFolder, and CmdDbCreate calls the shared function. The demo logic goes in its own DemoCommand unit, following the pattern of the Sql, Import and Invoices commands. It exposes RunDemoCommand(args, out) returning std::optional<int>, and RunTool consults it right after "db create" and before the SQL runner. Argument validation belongs inside that runner. That covers a missing file argument, a non-numeric or non-positive N after --students, and unknown flags. Those should raise the usage error so the dispatcher's existing error path still prints kUsage. I'll add the line "lumatool demo ARCHIVO [--students N]" to kUsage. The runner takes no input stream, because demo generation never reads stdin.

Tests should check four things. "demo FILE" creates a database at the current schema version containing data. "--students N" yields exactly N students. A bad count or extra arguments produce a usage error, not a half-written file. "db create" still produces the empty master copy through the shared path. It is also worth checking what happens when the target file already exists, and making that match the "db create" behaviour.